When a music file is damaged partway through, for example a FLAC file cut off in the middle, playback should not produce noise or stall when it reaches the damage. It should play every frame that decodes cleanly and then end there, like a normal end of track. The stream's clock should report how many frames were actually heard. Players then get the usable part of the song and a clean stop.

Streams are decoded with libsndfile into a few fixed-size blocks that feed SDL_mixer's music hook. A truncated file probably opens fine, because its header is intact. The failure comes later, when a block read hits the cut. That read returns short or reports an error. Depending on how the feeding code treats that result, it could retry forever or pass on an unfilled block as sound. I want any read that stops early to count as the end of the stream, so whatever decoded before it is still played. Refusing the whole file is the other option, but that throws away music that decodes correctly, and a file damaged after it opens can only be caught while it plays anyway.

The test writes a two-second stereo FLAC tone, keeps the first half of its bytes, and plays the result through play_whole. The clock must land below the full length of the tone and above a quarter of it. That rules out both a hang that runs past the data and a stream that stops almost at once. The samples heard, up to twice the clock's frame count, must match the front left and right pair of the undamaged file. This ties the check to the documented channel behaviour, which the header comment now states, and shows that no noise comes before the end.